Selecting ridges on a very large object uses far more memory than it should. For every line of the mesh it keeps a grouping state byte, a second-line index, a face number and a coverage byte. That is roughly ten bytes per line on top of the mesh itself, and it limits how large an object the command can handle comfortably. I want the ridge selection to hold as little as possible per line while selecting exactly the same lines, in the same order, for the same window and coverage. The marking should still be able to run in parallel parts as it does today.

Today `SelectRidges` builds four per-line arrays. The grouping fills `groups.state` (a count byte that stops at three, plus a bit left clear for `kCallerMark`) and `groups.second`. The side task fills `faceOf` with a 32-bit face number for every line. `ReadCoverage` fills `covered` with a byte per line. The marking pass checks `Count(state[i]) == 2`, reads `second[i]`, looks up the other line's face through `faceOf[s]`, and sets `kCallerMark` when the fold is in the window. The final loop then reads the mark back. Each array is sized by the line count, so memory grows by about ten bytes per line.

The grouping is being reworked so that `second` alone carries everything the commands need. A leader gets `kAlone` for a lone line, the other line for a pair of exactly two, and `kNone` for three or more. Every non-leader gets `kNone`. `IsPairOfTwo(entry)` is just `entry < kAlone`. Given that, the state byte has no reason to exist. I can drop a pair by writing `kNone` over the leader's entry, and that replaces the caller mark. The marking pass then writes `second[i] = kNone` whenever the pair is not chosen, or is chosen but folds outside the window. The final loop keeps whatever still passes `IsPairOfTwo`. Each part writes only its own leaders' entries and only reads `second[i]` of those lines, so running the parts side by side stays sound. `GroupLinesByEdge` now returns the groups rather than filling them, so the call in the side task changes to match. The border command probably uses the grouping too, and without `withSecond` it needs a look.

Coverage becomes a bit per line in 64-bit words, wrapped in a small `LineBits` reader. When a face is selected, `ReadCoverage` sets its lines' bits one by one instead of `fill_n`. That is a little slower, but it happens once on the host's thread, and afterwards the parallel parts only read the bits. The word count is rounded up, so a mesh whose line count is not a multiple of 64 still has room for its last line.

The face number per line is the bigger cost, and the obvious alternative, a binary search with `FirstFaceFrom`, would cost a logarithmic search per candidate pair. Instead I keep a coarse index. `BlockFaces` stores, for each block of `kLinesPerBlock` (32) lines, the face holding the block's first line, which is 4 bytes per block instead of 4 per line. `LineFaces::Of` starts at that face and steps forward until the line falls before a face's end; with quads that is at most eight steps. The loop relies on every face having at least one line. The early return when any face has fewer than two points guarantees that, and the caller must also keep the line below the line count. Building the index walks the faces once, assigning each block whose starting line lies before the current face's end. A face that spans several blocks fills all of them, and a block that starts mid-face gets that face.

The arithmetic needs care in two places: the block count rounds up, and the block assignment compares `block * kLinesPerBlock` against the face end as a size_t. Face numbers are stored as uint32_t, as before.

Tests should pin down that ridge selection picks the same lines as the old per-line lookup. That includes meshes with large n-gons spanning several blocks, faces starting exactly on a block boundary, and coverage on lines around a 64-bit word boundary. They should also confirm that pairs of three or more lines and lone lines are never selected, and that the split into parallel parts does not change the result.